Every benchmark program carries its own identical copy of the helper that locates shared test data: it reads $TL_TEST_DATA, or falls back to tests/data beside the source tree. The copies can drift apart. The benchmarks should share one definition so they all resolve data files the same way.

Right now this benchmark, like at least four others, defines its own dataFile in an anonymous namespace. If TL_TEST_DATA is set, it joins that directory with the file name. If not, it takes __FILE__, cuts it at the last "/bench/", and builds root/tests/data/name. If no "/bench/" appears in the path, it uses ".". One copy even has its own comment. That duplication is the whole problem: any fix to the lookup has to be made five times.

I'm moving the helper into a shared header, bench/bench_data.h, under a tlbench namespace. Each benchmark then says "using tlbench::dataFile" so existing call sites stay unchanged. Because the __FILE__ trick now runs inside the header, __FILE__ gives the header's path, not the benchmark's. The header still sits under bench/, so the cut at "/bench/" should still find the repository root, but I need to confirm that. The <cstdlib> and <string> includes that getenv and std::string rely on should probably move with the helper. A quick check is to run one benchmark with and without TL_TEST_DATA set and confirm the same tests/data files are found.